The Print button on the Calculations window assumes a working printer. On a machine with no printer installed, the user should be asked where to save a PDF of the calculations instead. Cancelling that file dialog should quietly do nothing. If a print job cannot start, the user should get a "Printing Not Completed" message that names the printer or output, not a silent failure. In every case the window should stay open and the busy cursor should be cleared. These paths need tests so they keep working on machines both with and without printers.

The existing frmCalcs tests cover the normal print run. enterOnPrintPrints sends its job to a PDF through the printer's PDF output seam, checks that more than two pages come out, and checks that the window is still visible and the hourglass is gone. Nothing pins what happens when the machine has no printer at all, or when the job cannot begin. Those are the cases a user is most likely to hit on a fresh install, and they are where a stuck hourglass or a vanished window would show. The Print Simulation tests and the end-to-end test now expect the no-printer path to ask for a PDF file. The Calculations print should behave the same way.

For the no-printer case I add a data-driven test with two rows: "file named" and "file dialog cancelled". Whether a printer exists is a fact about the real machine, read through QPrinterInfo::availablePrinters(). I skip the test when one exists rather than trying to fake its absence. The alternative of forcing a printer's PDF output would just exercise the printer path again. The test scripts the Save As answer (a path, or empty for cancel) and expects exactly one call. It pins the dialog title "Print Calculations to PDF" and the filter "PDF (*.pdf)" that the user sees. A scripted message-box guard with no expectations makes any unexpected box fail the test. A cancel must leave no file behind, and a named file must read back with more than two pages, matching the printer path.

For a job that cannot start, the simplest real failure is a printer whose PDF output sits in a folder that does not exist ("gone/calcs.pdf" under the scratch directory). Starting the painter should then fail. I expect one "Printing Not Completed" box answered with OK, and I check that its prompt contains the output path, so the user knows which printer refused. This test does not depend on installed printers, because the PDF output seam decides where the job goes.

Both new tests also assert that the window is still visible and that platform::HourglassShown() is false afterwards. A failing or cancelled print must not leave the wait cursor up or close the form. The file needs the QPrinterInfo, MessageBox and TestSeams includes, and the new slots must be declared. Whether frmCalcs already routes through the shared print-job code and fills in exactly this title and filter still needs a look on the production side.